When a file takes a track's final name after the run chose it, the track is moved to the next free name, but that name is counted from the already numbered name. A second "Kick" track meant to be "Kick-02.wav" ends up with a number stacked onto "Kick-02" instead of becoming "Kick-03.wav". It should count on from the track's own base name and skip names other tracks in the run will take. This applies whether the track is built in the output folder or on this computer and copied over.

Today `move_to_free_wav_name` gets the chosen name and works out its base by stripping ".wav". For a first use like "Snare.wav" that is right. For a later use of a name, `rename_tracks` has already picked a numbered name such as "Kick-02.wav", so the fallback counts from "Kick-02". The result is a double-numbered name that matches nothing the user would expect. `rename_tracks` does compute the real base when it picks each name, but it drops that base right away.

I will let the function take an optional base, defaulting to the stripped name so other callers keep their behaviour. In `rename_tracks` I will keep a `bases` vector beside `names`, with an empty entry for tracks that are not joined so the indexes line up. I will also store the base in each `Output`, so `stage_out` can pass it when it copies a locally built track into the output folder. Both paths have to agree, or the copied-over case still misbehaves. Counting from the base brings up a new edge case: at count 2, `numbered_wav_name(base, 2)` can equal the name just found taken. So I need to skip a candidate equal to `name`, alongside the existing skip for names in `reserved`.

The tests should cover a later use of "Kick" whose "Kick-02.wav" is taken meanwhile, and expect "Kick-03.wav" in both the local and the removable setup. A third "Kick" case should show that the reserved "Kick-03.wav" is passed over. That track then lands on "Kick-04.wav" while the later track keeps "Kick-03.wav".